Smoothed normals for large scenes are slow to compute. Today they are worked out only after the whole scene is read, in a separate pass over every primitive, so all the polygons have to be fetched from memory again. The exporters should be able to have each primitive get its normals while it is being read. Which primitive raises an error, and where in order it is raised, must stay the same.

Right now TPrimitive::CalculateNormals adds normals to the polygons and TScene::CalculateNormals runs it for every primitive on several threads. In order, the first primitive that raises is the error. The XML reader already builds primitives from text on worker threads. I plan to give the reader an optional smoothing angle so each primitive gets its normals right there, while its polygons are still in cache. The scene pass then has to know which primitives are already done, so that it does not add a second set of normals. Otherwise CalculateNormals would append the normals again. So TPrimitive gets a private FHasNormals flag, set to true only once CalculateNormals finishes, with a const HasNormals() accessor. TScene::CalculateNormals skips primitives that report true.

A primitive whose normals fail during reading has to be left untouched. The reader swallows that TException, and because the flag is only set on success, the later scene pass raises the same error at the same place in order. I also want to update the header comment on TScene::CalculateNormals to say it now covers only primitives without normals. Scene comparison should check HasNormals and the normals themselves. A test should show that reading with and without the angle, then running the scene pass, gives identical scenes and the same errors.